When the background scan of the code file hits a spot it cannot get past, it stops for good and the loop decodes the rest of the file alone. Often the spot is not a fault in the file at all: the scan only took an earlier generation's length wrongly. Once the loop has decoded past that spot, the scan should start again from the loop's position, so large files keep their parallel speed-up after a harmless misstep. A scan that ends at a real end code must not be restarted.

Right now `scan_chunk` walks generations from `scan_start`. For each one it tries `predict_generation` and then falls back to `scan_generation`, and it breaks out of the loop when both fail. `help` then sets `scan_over = !more`, and nothing after that looks at the scan again. A `rescan` is only ever raised elsewhere. So a scan that fails partway through the file leaves the loop working alone through everything that follows. That is correct but slow. The failure usually means an earlier generation's boundary was guessed wrong, so the scan went looking for a generation at a bit position where none begins.

There is also a smaller problem in the same loop. `bit` is passed by reference to `predict_generation`, and if that function moves it before failing, `scan_generation` starts from the wrong place. I'll give each attempt its own `end` copy, reset it to `start` before the fallback, and write it back to `bit` only when one of the two succeeds.

To restart I need to know that the scan stopped short and where. `scan_chunk` gets a `failed` out-parameter, set only when both ways of reading a generation give up. That is different from running out of chunk room or generations, and from reaching an end code. In `help` I'll record `scan_failed_at` as `scan_start` when it failed and as `UINT64_MAX` otherwise. This assumes `scan_chunk` leaves `scan_start` at the generation it could not read, which I should confirm. In `take_generation`, once the scan is over, the queue is empty (`head == tail`) and nobody is scanning, I'll raise `rescan` if the loop's `start` is strictly beyond `scan_failed_at`. The existing rescan path then resets `scan_start` to the loop's position, and it should also clear `scan_failed_at` so the same failure cannot trigger again. `start_parallel` initializes it to `UINT64_MAX` as well.

I'm using a strict comparison on purpose. If the loop is exactly at the failed position, the scan would start from the same bit and probably fail the same way. Only once the loop has moved past it is it clear the failure was the scan's mistake. Requiring the queue to be empty and no scan in flight keeps the restart from racing with chunks already handed out. A scan that really reached the end leaves `scan_failed_at` at `UINT64_MAX`, so it is never restarted.

A test should use a file where the prediction misjudges one generation's length. It should check that chunks are scanned again after the loop passes that point and that the output still matches serial decoding. Truncated or corrupt input must not cause repeated rescans, and a clean file must see no rescan at its end.